The RSS feed is the only part of the library that is not a real component. A form cannot own it, name it or find it by name, and it does not take part in the form's loading. Its channel data, items and enclosures are private types, not the library's persistent objects and collections. So generic code that assigns through the library's base classes, or tags collection items with data, cannot use the feed. Make the feed a normal owned component whose parts are the library's own kinds, keeping today's typed access and its out-of-range errors.

Today TslRSSFeed is a plain, non-copyable class. The demo form holds it in a std::unique_ptr and hands out a raw pointer, and the feed carries its own std::intptr_t Tag. Items and enclosures sit in a custom TslRSSCollectionBase that keeps a vector of unique_ptr, hands out IDs from a counter, throws std::out_of_range on bad indexes, and clears from the end. TslRSSFeedElements is a plain object that only remembers its feed. None of this appears in the library's ownership tree, its loading sequence or its TPersistent::Assign dispatch.

I'll derive TslRSSFeed from TslComponent, with a TComponent* Owner that defaults to nullptr so a feed used on its own still works. The Tag field goes away, probably because the component base already supplies one; I'll check that before I drop it. TslRSSFeedElements becomes a TslPersistent owned by the feed. Its back pointer is renamed to FFeed, probably so it cannot clash with the base's owner, and its constructor moves into the source file. TslRSSCollectionItem becomes a TslCollectionDataItem, which gives each item a Data slot. TslRSSOwnedCollection becomes a TCollection. It is built with a factory lambda that creates TItem(c), and it sets TCollection::Owner to the owner, so every item type needs a constructor that takes a TCollection*. That parameter defaults to nullptr so standalone items still work.

I could keep the custom base and wrap it, but that would give two ownership systems. Moving onto TCollection means the hand-written IndexOf, Delete, Clear, BaseItem and Adopt come out of the source file. Collection(), Index() and ID() then come from the library's item class. I'm not sure the library's Items and Delete throw std::out_of_range, so the template keeps a CheckIndex that throws the same "List index out of bounds" message. Items and Delete check against Count() - 1. Insert and InsertItem check against Count(), because inserting at the end is allowed.

There are a few edge cases. Insert appends through TCollection::Add and calls SetIndex only when Index < Count() - 1, so appending does not move anything. InsertItem releases the unique_ptr and calls SetCollection(this), so the collection owns the item from then on. IndexOf returns -1 when the item is null or belongs to another collection. Each collection's own typed Assign would hide the base overloads, so the collections need `using TCollection::Assign`. The enclosure, item, elements and feed classes each get an Assign(const TPersistent&) override. The enclosure, item and elements overrides try dynamic_cast to their own type and otherwise fall back to the base class, which raises EConvertError for a type it does not accept. The feed's override needs the same shape in the source file. Clear used to remove items from the end so that a dying item never saw a half-moved list. TCollection's own clearing order still needs a look.

Elsewhere, the demo form creates the feed with new TslRSSFeed(this), sets its Name, and drops the unique_ptr member and the comment about plain objects. The HTTP client stays a shared_ptr. Anything that read the feed's Tag or a collection's ID should be checked against the base classes.

The test should pin down several things. A feed created while its form is loading reports Loading(), and no longer does after FinishLoading. Owner() and Host() return the form, and the form's FindComponent("slRSSFeed1") returns the feed. The elements' owner is the feed. Items and enclosures accept Data, report their collection, and have TCollection::Owner set to the feed or the item. Assigning through a TPersistent& copies the title, the items and the enclosures. Assigning elements to a feed throws EConvertError, and a standalone item can be assigned from an owned one. Deleting the form frees the feed and everything it owns.